Bound controls on data-entry screens rewrite fields that the user never touched. A month-only date edit turns a stored 31/12 into 01/12 when the record is saved. A date edit drops a stored time of day. A check box bound to a value that is neither of its two flags overwrites it with the "unchecked" value. An empty date edit reports its mask separators as its text. Typing into a date edit while the table is in browse can lose the first keystroke or later ones. Saving a record should change only what the user edited, and typing should keep every key.

Today `TDateEditPlus::GetDate` parses the visible text, unless `m_saveTime` is set and the text is unchanged. For a month-only edit, `ParseMonthYear` gives the first of the month. For a day edit, the parse drops any fraction. `TDBDateEditPlus` hands `UpdateRecord` to its data link as the before-post callback, so every post writes that parsed date back into the field. A record where only CDEMPRESA changed therefore loses the 31st, or the half day. `TDBCheckBox` has a similar problem. In edit state it skips writing only when `m_null` is set, and `Reload` sets that only for a null or missing field. A stored "X" reads as unchecked, and the post writes the unchecked value.

The fix I want is for each control to write only what changed. For the date edit, I make the base class remember what `DisplayDate` last showed. While the text still equals `m_lastText`, a bound edit's `GetDate` returns `m_lastDate`, day included, just as it already does for `m_saveTime`. The bound edit's before-post hook then calls `UpdateRecord` only when the text differs from what was shown. `SetDate` still writes straight away in edit or insert state. For the check box, I rename `m_null` to `m_untouched`. `Reload` sets it to true every time, and a toggle clears it, so a post never writes the state of a box the user didn't click. I could instead compare the parsed date against the field before writing. That still rewrites a month-only field at the wrong moment, and it doesn't fit the check box, so a plain "untouched" flag is more honest.

The keystroke problem comes from reloads. The first key puts the table into edit, and the data link reloads every control. `DisplayDate` calls `setText` or `clear` unconditionally, which resets the cursor and selection. The typed key, or the ones after it, then land in the wrong place. I'll make `DisplayDate` leave the text alone when the formatted value already matches. I'll also skip `clear` when the edit is already empty. `TDBEdit` probably needs the same care, which still needs a look.

Screens compare the edit's text to see whether it is empty, but `text()` returns the mask's separators. I'll add `Text()`, which returns an empty string when no digit has been typed. The header comment should be rewritten in terms of it, and it should say that a typed month-only date is the first of its month, not that the day always is.

There are edge cases. A month-only edit holding 31/12 must still report `GetUltDia` as that month's last day. Calling `SetDate(GetDate())` must keep the day, and lose only a time of day when `m_saveTime` is off. `SetDate` with 1899-12-30, the zero date, must empty the edit and write null. Deleting the selected text and then posting must also leave null. A hidden day should be kept only until the user types another month.

The tests should cover three controls that merely display a value: the month edit on 31/12/2026, the date edit on 1/3/2024 plus 0.5, and the check box on "X". After a post that changes another field, each stored value must be unchanged. A second test checks that empty edits, bound and plain, with and without the day, read as empty before and after a round trip. A third test types into a focused, fully selected edit in browse: a full date, a month-only date, and a code. It checks that the table went into edit, that the text shows every key, that leaving focus writes the expected value, and that the host recorded no errors.